The gradient-corrected (Laplacian) demosaic's vectorised interior loops still use 128-bit SSSE3 and handle only 16 pixels per step. The shared SIMD helpers and the 3×3 interpolation loops are moving to 256-bit AVX2 with 32-pixel blocks, and this member should move with them so the whole library uses one vector width and one style. On AVX2 machines it should run faster. On every processor its output must stay byte-for-byte identical to the scalar path, including the columns at both row ends that do not fill a block.

Today `GreenBlocks` and `ColourBlocks` carry an SSSE3 target attribute and work in `__m128i`, calling `_mm_add_epi16`, `_mm_sub_epi16`, `_mm_srli_epi16` and `_mm_abs_epi16` directly. Each 16-pixel block places the red or blue sites in the even 16-bit lanes and the green sites in the odd ones. The green pass takes the Hamilton–Adams style choice between the row estimate, the column estimate and the average, using the second-difference terms hH and hV. The colour pass does the same along the two diagonals, with t1 and t2 built from the already-interpolated greens. The dispatch in `Laplacian` asks `simd::HasSsse3()`.

The shared header is being rewritten around `Vec = __m256i` and `kBlock = 32`. It gains small wrappers for add, subtract, doubling, halving, quartering, zero and absolute value, and the feature check becomes `HasAvx2()`. This file has to follow, or it will no longer compile against that header. I am not keeping a separate SSSE3 version. Two vector widths would mean templating every kernel on width for a modest gain on older chips. Processors without AVX2 will take the scalar loops, which is what the header comment now describes.

I will write the kernels in terms of the wrappers, not `_mm256_*` intrinsics, so they read like the formulas and match the 3×3 code. The arithmetic must not change. `Half` and `Quarter` are logical shifts, so I apply them only to sums of byte samples, which are never negative. Anything that can go negative (hH, hV, t1, t2 and the sums that contain them) keeps going through `DivPow2`. Rewriting `m2 = m + m` as `Twice(m)`, which is a left shift by one, gives the same 16-bit result. The four-way `Add` overload groups its terms the same way as the old expressions, as (a + b) + (c + d). So the sums are unchanged, and every intermediate here stays well inside the range anyway. I can also fold a few single-use loads into their uses in `ColourBlocks`.

The 256-bit registers are two 128-bit lanes. Everything in these two kernels is element-wise within 16-bit lanes, so the split does not matter here: add, sub, shifts, and/or, abs, min/max. The parts that could cross lanes are `LoadGreens` and `StorePixels` for 3- and 4-byte pixels. Their behaviour lives in the header and still needs a look to confirm they rebuild pixel order across the whole 32 pixels.

Bounds need checking with the wider block. A block runs while `x + kBlock <= end`, and `end` is `blockEnd = mosaic.width - 2`. The widest source read in the green pass starts at `rows.mid + x + 2` and is 32 bytes long. Its last byte is at `x + 33`, which is at most `width - 1`, so it stays inside the row. The comment saying blocks read two columns beyond their last pixel still holds. The reads of the output rows at `(x + 1) * Px` through `LoadGreens` depend on how many bytes it touches. That needs checking against the row stride. Images narrower than one block simply run no blocks and fall through to the scalar tail via `SplitRow`. The header comment in this file also changes from 16 to 32 pixels.

A test should compare the AVX2 path against the scalar path byte for byte. It should cover widths on both sides of multiples of 32 (for example 33, 34, 35, 66 and 67), both 3- and 4-byte pixels, every pattern with and without flip, and both colour orders. Inputs should include sharp edges near 0 and 255 so that Clamp255, the negative Laplacian terms and all three `Choose` outcomes are exercised. Running the comparison under a forced-scalar setting also confirms that the non-AVX2 fallback still gives the same image.